A relay client can lose its completing ACK during a passive open. Our SYN-ACK is then sent again and that client's answer establishes the connection. But the client's own retransmitted SYN, sent before our second SYN-ACK reached it, may still arrive after we are established. Today that late duplicate aborts the connection with a reset. Instead it should be acknowledged and the connection kept. A SYN that belongs to a different connection on the same ports should still end this one.

In TCP_ProcessSegment, a SYN arriving on a connection in kTcpEstablished sets w.abort, and in other states the SYN's sequence is taken as nIrs. So once the relay client's answer to our repeated SYN-ACK establishes the connection, its straggling retransmitted SYN is treated like a new opening. The connection gets reset, though nothing is wrong. The late SYN carries the same initial sequence number we recorded in nIrs, so that tells it apart from a genuinely new connection on the same port pair.

I'll put a check ahead of the abort: if the state is kTcpEstablished or later and s.seq equals conn->nIrs, just set w.needAck and carry on. Making it >= rather than == covers the states that follow establishment too, since a late duplicate can land while closing as well. The check relies on the state enum being ordered, which I should confirm. I'm not widening the abort itself. A SYN with a different sequence on an established connection still aborts, so a peer that really restarted is not silently ignored.

The test extends the existing lost-ACK passive-open case. After the connection is established, it delivers the same SYN (seq 7000) and expects exactly one segment out, flagged ACK, with the state still established. A TCP_Send of "relayed" should then still go out normally. Finally it delivers a SYN with a different sequence (90000) on the same ports and expects a single RST. That pins both sides of the distinction.